At start the program says "File grundw.cfg fehlt!" whenever the base values cannot be taken, even when the file exists but holds 23 numbers, holds none, or has a word where a number belongs. A file with too many numbers probably slips through and shifts every group. A dimtra.cfg with a load factor such as 7 is taken silently and scales every load. An empty or garbled one quietly falls back to kN. I want the start message to say what is actually wrong with grundw.cfg. I also want a wrong load unit reported and replaced by kN, so that loads are never scaled by a made-up factor.

Today readStartFiles(ctx) returns only a bool. When the base values fail, the main window can only show missingBaseValuesMessage(), and that text always starts with "File grundw.cfg fehlt!". The four cases the test treats as failures today are a missing file, 23 numbers, an empty file and a non-number first line, and they all get that "missing" message. readUnitFactor opens dimtra.cfg and reads the number items. It returns 1 if the file cannot be opened, if the items cannot be read or if there are none. Otherwise it accepts any finite, positive first item. So 7 turns a typed 3.2 kg/m into 22.4 kN/m, and nobody is told.

For the base values I want three kinds of message. The first is "missing", which keeps the old first line. The second is "cannot be read", for example a folder sitting where the file should be. The third is "faulty", followed by what is wrong: "enthält 23 Zahlen, erwartet sind genau 24", "enthält keine Zahl", or "Zeile 3: \"115OO\" ist keine Zahl". All three keep the same two lines after it: "Nehmen Sie Kontakt auf mit:" and the contact line, separated by '\r'. The reader probably has to report which case happened. I expect a result with a missing flag, an unreadable flag and a problem text. The message builder then picks the first line from it. The main window is what shows this text, so readStartFiles needs to hand the text out. Giving it a QString& refusal parameter is simpler than making the window rebuild the message. It must still write nothing to ctx.messages on refusal, and every existing caller has to pass the new argument.

Too many numbers needs the same care as too few. 25 numbers, four extra at the top (28), or the list twice (48) would each misalign the groups. So the count must be exactly 24, and the message must name the real count.

For the unit factor, a range check such as "positive" is not enough. Only the two real factors mean anything: 1 for kN and 0.01 for kg. So I compare exactly, and even 0.010000001 is refused. The factor is written back by writeUnitFactor, which should round-trip, but that still needs a look. A missing dimtra.cfg means the user never chose a unit, so it stays kN with no complaint. An empty file, a non-number, a folder in its place, zero, negatives and any other value all fall back to kN with a reason. I add an optional QString* problem to readUnitFactor rather than a second function. Existing calls like readUnitFactor(path) then keep working, and the problem is cleared when nothing is wrong.

A bad unit must not stop the program. readStartFiles still returns true and sets UnitFactor to 1.0, even if it was 0.01 before. It also still reads the base values. It raises one Warning box titled "Achtung" with the exclamation icon. The text gives the native path, the problem, and a hint that loads are now in kN and that the unit is chosen under Einstellung > Konfiguration.

The tests should pin the first line of the refusal for every base-values row, check that the second line is the contact line and that there are exactly three lines, and confirm no message box appears. The folder case should start with the "kann nicht gelesen werden" line. Each unit-factor row should check both the factor and the exact problem text, with an empty text for valid files and for a missing file. The one-argument call must still give the same factor. A start test with "7" in dimtra.cfg should check the single warning's kind, title, icon and full text, and that the base values are still loaded.